When a user browses for a file or folder in a form path field and picks an entry whose name is not valid UTF-8, the path that reaches the caller no longer names the file chosen. The field and the returned answer should keep the chosen name's exact bytes, so the choice still works.

Today qtFileBtnClicked checks the chosen path's byte length against form_path_size. It then decodes the bytes with QString::fromUtf8 and calls setEditText on the combo. When the form is read back, the text is re-encoded, so any byte that is not UTF-8 is lost. Two names that differ only in such a byte collapse into one. The dialog side is being changed to give back bytes through QFile::encodeName. Even so, this field still goes through UTF-8 text. Storing the bytes in the control is what actually keeps them.

The string-field machinery already does this. show_string_field_value records the written value next to the displayed text. The read path then returns that value untouched if the user has not edited it. is_string_field, the untouched-read helper and write_input_text now cover browse fields too. So I pass the control, qstring(chosen.constData()) and the UTF-8 display text to show_string_field_value, and drop the qobject_cast to QComboBox. A test should click Latin-1 file and folder names in the browse dialog and check that the answer equals the exact bytes. It should also check that of two names differing only in a non-UTF-8 byte, the clicked one is returned, and that no warnings are raised.